The command-line tool can only report the adapter named in the settings. A user who doesn't know which serial port or USB adapter their reader sits on has no way to find out without the desktop dialog. The tool should list the machine's serial ports and USB adapters and say, for each one, which adapter model answers there and what number and firmware it reports. It must write nothing to any adapter or chip.

The parser in this file knows three commands: download, decode with a file, and adapter-number. Anything else ends in the "No command given." or unknown-command error. adapter-number only opens the adapter the settings name. To add a listing, I need a fourth word, "adapters", that maps to a new CliCommand value and takes no further words. It should use expectWords(1) exactly as adapter-number does, so a stray argument is still an error. The positional-argument summary and the Commands help text both need the new word. The help should describe what gets printed: stable /dev/serial/by-id names, vendor:product, description, serial number, and the "usb:" plus serial port name that chooses a USB adapter. It should also say which models are probed where (1 and 5, and 3, on serial; 7 on USB), that nothing is written, what --simulator lists, and the "No adapters found." line.

The enum lives in the options header and needs the new value. The main run function needs a case that calls a listing routine, which I'd put in a file of its own rather than growing the main file. A test should check the parser's handling of extra words. It should also check the simulated listing line by line, including a USB bridge that only answers as model 7 once the UsbIds setting names its id.